A combined lot's VAT and cost come out differently depending on where you look. The bid details sum each good's rounded VAT and cost. A counter-bid's row in the queue and its details, and the deal figures, instead take the VAT rate of the whole rounded amount. For lot 16 at 400,01 × 33 and 411,12 × 67 at 10 %, one path gives a VAT of 4 074,53 and the other 4 074,54. Every figure of the exchange should follow the one rule the goods grid shows, so that list rows, details, queues and deals agree to the kopeck.

At the moment a counter-bid's money is computed in two steps. CounterBid::amount sums round2(curPrice * quantity) over offeredGoods and rounds the total. Then withVat takes that rounded base and adds round2(base * rate / 100), with vatRateOf parsing the rate text. toRow puts that cost into the row and the base at the end as the amount without VAT. BidMarket::demandInfo does the same for a counter-bid. A plain lot, though, already goes through LotAmounts::of(lot->currentGoods(), lot->currentVatText(), lot->lotValue), which rounds each good's VAT and cost before summing. So a combined counter-bid's VAT can be a kopeck off from the same goods priced as a lot. The deal code in the other file has the same whole-amount rounding in setAmounts.

The cleanest fix is to make LotAmounts the only rule rather than patch withVat to loop per good. I'll replace amount() with amounts(lot), which returns LotAmounts::of(offeredGoods(lot), vatText(lot), quantity). toRow then reads money.cost and money.amount, and demandInfo reads cb->amounts(*lot).cost. Once nothing calls withVat and vatRateOf, I'll drop them from this file and their declarations from the header. The header needs a forward declaration of LotAmounts ahead of CounterBid, because the struct is defined after it. setAmounts also has to stop using vatRateOf and round2 directly. It can build LotGood entries from the deal's goods, or a single one from d.price and d.lotValue when there are none, and take vat and cost from LotAmounts. A combined deal's price becomes amount / lotValue. I still need to check that nothing else calls the removed helpers, and that LotAmounts::of parses rate texts like "Без НДС" or a comma decimal the way vatRateOf did.

A single-good counter-bid shouldn't change, since rounding per good and rounding the whole give the same result there. Only combined lots move, by a kopeck at most per good. The row's amount without VAT should still be the sum of the rounded good amounts, as it is now.

Tests should use lot 16 at 400,01 × 33 and 411,12 × 67 at 10 %. They should show VAT 4 074,53, cost 44 819,90 and amount 40 745,37 in the owner's queue, the counter-bid's details, the list and the resulting deal. The walk-through scenario's values should be chosen so the per-good VAT, 7 098,84, is a kopeck over the whole-amount figure, so any figure taking the wrong sum shows up.